Two test sources each define their own helper that turns the mode flags (E D B F R, plus "+" while a pick is armed) into a short text. The copies can drift apart. One shared definition is wanted so every test reports modes the same way.

This test file has a local Flaggen(const Arbeitsmodi &) in its anonymous namespace. It walks EntwurfModus, DekoderModus, BetriebModus, FahrstrassenModus, ReglerModus and ElementGewaehlt and appends E, D, B, F, R or "+" for each flag that is set. The window test has a member Flaggen() with the same loop, written against F instead. If someone adds a mode or changes a letter in one copy, the expected strings in the two suites stop matching. So I'll move the helper into a shared test header that takes an Arbeitsmodi. Then I include it here and delete the local copy.

The window test's member stays, but it becomes a one-liner calling ::Flaggen(*F.Form). That way its existing call sites keep working, and the global qualifier avoids recursing into the member. The shared version has to keep the letter order and the trailing "+" exactly as they are, so that no expected strings change. A test run after the move should pin that down. I should probably check that nothing else in this file still depended on the anonymous-namespace version's signature.